Today the only way to fill the programming card's pages is by reading a device through each page's Get. I want to put a given set of values, for chosen areas, into the card as pending changes of the current client. An example is values taken from a scratch read of a device. Each value should go through its page's own row-writing logic, so it behaves exactly as a normal Get would.

Right now the IOs page has a private WriteRow that puts an IoFields into a terminal's row as pending edits. Only DecodeTerminal calls it, after DecodeIO fills a read struct whose untouched fields are set to -1. A choice of -1 keeps the row's existing entry. The callback, codes and phones pages likewise fold their writing into their Decode functions. So nothing outside a page can write decoded or prepared values into the card without building an area image first. The batch code needs that for a new ApplyToCard.

I'll make the IOs writer public and rename it WriteTerminal, to match the other pages' new WriteCodes, WriteCallback and WritePhones. The -1-keeps-entry rule goes into the declaration comment so callers know partial fields are allowed. I'm reusing the existing writer rather than duplicating the field-setting, so a direct apply and a Get stay identical. DecodeTerminal simply calls the renamed function. A test should check that applying IoFields with -1 choices leaves those row entries unchanged, and that the result matches what DecodeTerminal produces from the same image.